Today the display interface can only be told which span of whole rows changed between frames, from the first changed row to the last. When the only thing that moves is a small area, such as a counter in a corner, every row in that span is still converted and sent to the screen across its full width. That is wasted work on every frame, most of all in the browser build. The display should instead be told exactly which rectangles of the picture changed, and each platform should copy only those places. The first frame must still always be shown in full.

The web platform's PresentRows takes a first row and an end row. If nothing has been shown yet, it widens the span to the whole screen. It then converts every ARGB word in those rows into the canvas's bytes, hands the rows to kb_put_rows, and waits for the next frame. The renderer finds that span by comparing the back image against the front image row by row across the full width. That is why one small changing place drags whole rows, at full width, through the conversion. The interface itself is the limit: it cannot say "only these columns".

I am replacing PresentRows with PresentChanged, which takes a span of ScreenRect. Present becomes a call with one rectangle covering the whole screen, and the first frame is forced to that same rectangle. On the web side I convert pixels only inside each rectangle, reading from column left to right on each row from top to bottom. I still need one call to kb_put_rows, so I track the smallest top and largest bottom over all rectangles and pass that band of rows. Between the rectangles the band holds canvas bytes that already carry the earlier picture, so sending them again does no harm. This avoids a separate put for each rectangle and keeps the JS boundary simple, at the cost of re-sending some unchanged bytes.

An empty span must still mean the picture has not changed, so that case falls through to the existing path after the block. The SDL platform likewise updates the texture and, on the software renderer, copies each rectangle on its own. The journal platform splits its counting and recording into NoteFrame and forwards the rectangles to the machine's display. The renderer has to track the drawn areas and produce the rectangles, and the headers need the new override signatures.

Tests should check several things. The first present converts the whole screen. Two separate rectangles convert only their own pixels and leave the bytes between them alone. The row band passed to kb_put_rows runs from the minimum top to the maximum bottom. An empty span skips the conversion entirely.